The message layer pulls in QtWidgets and shows QMessageBox itself, so a command-line tool or an engine test cannot link it without the widget library. Without the user interface, messages should fall back to logging. The default box caption should not depend on the application display name.

Today the default Service is a widget-based one that builds a QMessageBox with Japanese button captions and takes its caption from QGuiApplication::applicationDisplayName() when none is given. It also swaps the override cursor while the box is open. That ties the message header and its implementation to QApplication and QMessageBox. I want the core to know only the Service interface. The box-showing service moves to the user-interface part (platform/ui), which calls setDefaultService when it loads. Until then the default is a LogService. It writes the text with qWarning and answers each question with its "stop" choice: Ok for Ok, No for YesNo, Cancel otherwise.

install() still takes priority, and passing nullptr returns to whatever default is set. I am not keeping the caption in the application display name. Instead there is setDefaultCaption and defaultCaption, set once at start. The test main has to call msg::setDefaultCaption instead of setApplicationDisplayName. Tests should check that, without a UI, questions resolve to the stop answer, and that installing and then uninstalling a service falls back to the default.